A caller of fetch_answer whose request body is still being produced while it is sent cannot wake the transfer when more content arrives, because the exchange is never handed back. Streamed uploads need this so a paused send can continue rather than stall.

Today fetch_answer builds its Answer state, starts the exchange through Exchange::start and throws the result away, so the only thing a caller gets back is the later `done` call. For a list-form upload that is enough, since the whole body exists up front. For a streamed upload it is not: a producer pushes content into a body pipe from its own thread, curl can run dry and pause, and something has to call resume() on that exchange when the pipe gets data again. The caller has no handle to do it with.

I will have fetch_answer return the std::shared_ptr<Exchange> that Exchange::start yields, and note in the header comment that the exchange is for resume(). I could instead thread a resume hook through the events or give the pipe the exchange directly, but returning the handle keeps fetch_answer generic, and existing callers can just ignore it. The upload code that holds it should probably keep it weakly, or drop it once the answer is in, so the pipe's callbacks do not keep the exchange alive. A test should stream a large body in small pieces through a pipe with little capacity, so the send really has to pause and resume. It should check that the bytes, headers and answer match the list form.